The transfer mode for adding a mod is passed around as a bare integer. Here 1 means copy and 0 means move, and callers write magic numbers such as `1` or `operation == "copy" ? 1 : 0`. It is easy to pass the wrong value, and it is hard to read at the call site. Callers, including this benchmark/test helper, should name the mode they mean. Mixing up move and copy should no longer compile quietly.

Right now `addWithWorker` takes an `int mode`, and its comment spells out that 1 is copy and 0 is move. `copyAddWithWorker` passes 1 and `moveAddWithWorker` passes 0. A `TransferMode` enum already exists in the shared header with Move = 0, Copy = 1 and Link = 2. It is unscoped, though, and `moveFolderWorker` itself takes an `int`, so nothing stops a stray integer from getting through. I'm turning it into `enum class TransferMode { Move, Copy, Link }` and changing the worker's signature to take it. Once I do that, every integer caller fails to compile, which is exactly the point. This helper's parameter becomes `TransferMode`, and its two callers pass `TransferMode::Copy` and `TransferMode::Move`. The comment no longer needs the numeric legend.

Other code has to follow. Tests that pass bare `Copy`/`Move` or an integer need the scoped name. One test relied on a default argument for move, and it should now say `TransferMode::Move` explicitly. Any switch on the mode, such as the verb used in error messages, has to handle all three cases. The existing tests for copy-add and move-add should still pass unchanged in behaviour. That includes the copy being complete, and the move leaving no source behind.